The ordered output writer can only be told to stop after a given file, as -q does. A search run now needs to end before a file and resume from that file in a new run. Nothing from that file onward may be written, and the searches of those files should be able to stop early.

Today TOrderedWriter keeps FStopAfter, an inclusive limit. StopAfter lowers it under the mutex and wakes both condition variables. AllAbandoned treats any index greater than that limit as abandoned. A new run plan needs a case where a file of unknown size turns out large enough to be cut. The run should end before that file, with nothing from it onward written, and then start again from there with the sizes asked. An inclusive "after" limit cannot say "before index 0", because that would take an index of minus one.

So I am switching to an exclusive limit, FWriteBelow, still starting at the size_t maximum. StopBefore(Index) lowers it under the lock and notifies both conditions. StopAfter(Index) becomes StopBefore(Index + 1). AllAbandoned has to change from > to >= in the header, and the members and comments there get renamed to match. Index + 1 does not overflow for any real file index. Tests should pin down three things. With -q, output still ends right after the selected file. StopBefore(0) writes nothing. StopBefore(k) writes files 0 to k-1 and abandons k.